Creating a new project in a place where its folder cannot be made fails silently: nothing says why, and the user is left guessing. When the folder is made but the project's first save then fails, a half-made folder and a half-open project are left behind. Separately, loading another project collapses pages the user had open in the page tree. A failed new project should report the failure and its cause, and leave either the old project intact or nothing at all. A load should keep open pages open. The tests should pin all of this down.

Today `createProject` makes the project folder with `QDir().mkdir` and returns false at once if that fails, with no notice at all. If the subfolders cannot be made, it removes the folder and again returns false silently. Only after that does it restore the mirrored images, set `currentProjectPath` and try to open the project file. So the path is switched before we know the file can be written. A later failure in `setUpNewDesign` leaves the new folder on disk and the window pointing at it.

The fix is to do the work first and commit only at the end. The folder, its subfolders and the file are all made before the open project is touched. Any failure records a cause in `fileError`, removes the folder if it exists, and shows "路径错误，保存失败！" together with that cause. A failure in the first real save, after the old project is already gone, tears the new one down completely through `abandonNewProject`. Putting the file open inside the folder step, rather than keeping it after the path switch, is what lets the "keep the old project" rule hold for every cause I can find before the switch. The cause text for a bad parent has to tell a missing parent from a parent that is a regular file. The resolution check also moves ahead of everything, so an unusable resolution makes nothing.

This test file has to pin those outcomes. A data-driven test covers the folder cases. One row points at a parent that does not exist, the other at a plain file written in its place. Each row expects the message line and a cause that is exactly the template with the parent path filled in. Each expects `currentProjectPath` and the two page lists of the project made beforehand to be unchanged. The parent must stay what it was, file or missing, and no `demo` folder may appear under it. I rely on `messageLine` and `causeOf` to split the result box's text; whether those helpers exist or need adding here still needs a look.

The second test has to reach a failure after the folder exists. A `.yBEX` name of 245 padding characters plus the stem leaves no room in the file name for the temporary file the save writes, so the folder and file succeed but the save does not. That case expects the same message line and some non-empty cause. It also expects that folder `p` is gone and `currentProjectPath` is empty. No pages remain, auto-save is stopped and `groupTimer` is hidden. The title should fall back to "路径：/opt/ybex/ybex", which is what the fixture shows with no project open.

The page-tree part comes from `clearPageTree` deleting every item, which throws away the expanded state. I will have it remember which top-level indices were open, and have `refreshPageTree` reopen them. Deleting a page first drops that page's item, so later pages keep their state at their new index. A load is a rebuild too, so the import test expands page 1 before importing the other project. It then checks that page 0 is still closed and page 1 still open. That guards against reopening everything as well as against losing the state.

Other things to watch: the by-index memory is only meaningful when the page count stays similar. Reopening an index that no longer exists must simply be skipped, which the null check on `topLevelItem` covers.